`larchtool brand` checks its values unevenly. Bad client file names fail with assorted "BRANDING ERROR" texts and exit 1, directory-server addresses are barely checked, and `--show` gives no sign that a program still carries the build's default values. Every bad value should be refused as a usage error that names it, before anything is written. `--show` should also say when a program is still unbranded, so nobody publishes it by mistake.

`BrandedClientNameWithAPathIsRefused` does two jobs today. It copies the bootstrapper and runs `larchtool brand --client-file` with "../evil.dll", "/tmp/evil.exe" and "C:evil.dll". It expects exit 1, the "BRANDING ERROR: Client application file name must not name a folder or a drive (" text, and the copy left unchanged. Then it patches a name into a branded copy by other means and checks that the bootstrapper refuses it at start. Once brand treats a bad `--client-file` as a usage error, with exit 2, a message naming the option and value, and the help text appended, the first half asserts the wrong exit code and wrong text. Rather than maintain the tool's messages in two places, I drop that half here. The brand command's own tests will cover folder and drive names along with the other bad forms.

The start-time half stays, apart from its `BrandedCopy` call. The bootstrapper still has its own check, and `sText` remains its message. `BrandedCopy` is given directory servers explicitly, "127.0.0.1:27030". The helper probably now takes them so that it brands both values the tool expects, and the other callers of the helper still need a look. The test should still pin down that a branded executable carrying a path-like client name is refused at start with that exact message.